Today our HTTP client limits only each wait for the server's data, which is 90 seconds by default. The whole exchange has no deadline unless a caller sets one. A server that sends a byte just before each wait runs out can therefore keep a request open with no end. Every request should get an overall deadline by default. Short answers such as a login line or a page should get about three minutes. Callers fetching files of up to a few tens of megabytes should be able to ask for a longer one. The updater's archive download should stay bounded by its low-speed limit, not by a deadline.

Right now HttpClient passes CURLOPT_CONNECTTIMEOUT_MS from waitLimit_, and a watchdog ends the exchange after a silent wait. CURLOPT_TIMEOUT_MS is set only when a caller has called setTotalLimit with a nonzero value, and totalLimit_ starts at zero. No deadline applies by default. A trickling server resets the wait with each byte and never trips it. That is the gap.

I want the deadline counted in waits, not given as a fixed number of milliseconds, so it follows whatever the wait limit is, including a changed default. I'll add totalWaits_, defaulting to kAnswerWaits = 2 (three minutes at 90 s), and kFileWaits = 10 for files. A totalLimit() accessor returns the shorter of waitLimit_ × totalWaits_ and totalLimit_. Zero on either side means that side imposes nothing. Negative waits clamp to zero. setTotalLimit keeps working, but it can only shorten the deadline while a nonzero waits deadline is in force. Once waits are set to zero, its limit stands on its own. perform() then sets CURLOPT_TIMEOUT_MS from totalLimit() whenever it is positive.

Callers need attention. The baixa download and the remote-print requests whose body limit exceeds the one-megabyte answer limit should use kFileWaits. A small helper can build the client per limit. The updater's archive download sets waits to 0 and keeps its low-speed limit, since a large archive on a slow line must not be cut off by a deadline. The existing test EveryByteStartsTheWaitAnew trickles longer than two 700 ms waits, so it has to switch the deadline off. A new test should cover the computation: 180000 ms by default, 900000 ms for file waits, a 5000 ms limit that wins, a 1 h limit that loses to 900000, 1 h once waits are 0, zero when both are zero, and 500 ms with a default wait of 250 ms, restoring the default afterwards.